In the damaged-directory load test, the helper that gathers a record's fields after loading has a name that reads like a check for whether fields were loaded. The same name also clashes with the wording other helpers use. The helper should get a name that plainly says it returns the fields as the record loaded them, so the test reads clearly. Its behaviour should not change.

The helper walks the record with FldMoveFirst and FldMoveNext. For each field it collects the tag, plus the indicators joined to the text after withDollars turns the subfield marks into dollars. The result is a vector of IsoField, which the test compares to the expected fields through fieldsText. Its current name, loadedFields, sits awkwardly beside c.fields and fieldsText. It can read as "the fields that got loaded" in a yes/no sense rather than "the fields in the form loading produced them". I want the call sites to say what they compare: the fields as loaded against the expected ones. So I am renaming it to fieldsAsLoaded. I am not reshaping it into a comparison helper that hides the EXPECT_EQ, because keeping the two fieldsText strings side by side gives readable failure output.

Both call sites in DamagedDirectoryLoad need updating: the first load of c.record, and the reload into `again` from MarcRecordOut. Other tests in the project may use the old name, so I still need to search for any such caller. The body and the assertions stay the same, so the existing tests pin down the behaviour as they do now and need nothing new.